When a strategy or source file name is not valid UTF-8, the result JSON swaps its stray bytes for U+FFFD replacement characters. The name can then no longer be recovered. The output should still be written and still be valid JSON, but it must keep the original bytes. Each stray byte should appear in a readable form, and the exact bytes should be recorded alongside the name. That way a run can be traced back to the very file it came from.

Right now ResultJson puts facts.Strategy and facts.Sources into the document as raw std::string values. It then dumps with error_handler_t::replace, so invalid UTF-8 is not refused but is quietly turned into U+FFFD. That avoids an exception, but it is lossy: two different non-UTF-8 names can come out the same, and the real bytes are gone.

I plan to stop relying on the dump handler and clean the names before they go in. ReadableName writes valid UTF-8 through unchanged and writes each stray byte as "\xNN". A literal backslash is doubled so that the escape stays unambiguous. HexBytes gives the exact bytes and IsUtf8 decides whether the hex is needed at all. These live in a shared header, probably as a new helper that the test can call too. When the strategy is not UTF-8 I add playing_strategy_hex. For sources I add one sources_hex array holding every entry, so its indices line up with sources, and only if at least one source is bad. Valid names keep exactly the output they have today. With every string now valid, a plain j.dump(2) is enough.

IsUtf8 has to reject truncated sequences, overlong forms such as C0 AF, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and bare FF. The test should check that the text contains no U+FFFD, that the readable and hex forms match, that valid multi-byte names pass through untouched, and that sources_hex is absent when every source is UTF-8. The manifest writer also dumps its strategy with replace, so it probably deserves the same treatment later.